Today, line and page counts use only the first section's page size for the whole document. Documents whose later sections use a different size or orientation, such as a landscape section, get the wrong page count and wrong page numbers. Each section's text should be paged at its own text height, and the statistics should match what the paged editor shows.

Right now PageLayout takes spans.first()'s PageSetup. It sets the clone's page size to that text width and height and lets Qt paginate. pageOf divides a line's y by one pageHeight_. So any section whose page differs from the first one gets counted wrongly. The paged editor has the same flaw. I'd rather not patch both places separately. Instead I'll put one shared page-flow routine behind both. The text is laid out unpaged at the widest section's width (LayoutWidth), with per-section margins marked. Then it is cut into page slices using each section's own text height, so the header keeps a QList<PageSlice> instead of a single height.

The tricky part is mapping positions. The copy has extra marks inserted before splitsBefore_ positions, so finding a position's section has to subtract the marks in front of it first. The page count comes from the slice list. That list should probably never be empty, so an empty document still has one page; that needs checking. Tests should cover mixed portrait and landscape sections, page breaks inside a paragraph, and pageOf near section boundaries.